Recording a video through ffmpeg has gaps. Ctrl+C, a kill or a hangup during a capture can leave a half-written video or a stray temporary file, and can harm the file that was already there. An error that ffmpeg logs is missed if ffmpeg still exits with 0. A file that cannot be written is not clearly reported. An interrupted or failed capture should leave nothing under the target name and leave any existing file untouched. The exit status should also tell the caller what happened.

Today record_video writes the video under a temporary name beside FILE and renames it when the capture completes. It returns 0, or 2 with one line on stderr when ffmpeg is missing or fails. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupted capture can leave its temporary file behind. An error that ffmpeg logs only counts if ffmpeg also exits with a failure. The PNG writer has its own copy of this temp-and-rename logic. I want both writers to share the safe_file.h helpers instead of each keeping a private copy. That header probably also covers keeping the standard descriptors open.

On SIGINT, SIGTERM or SIGHUP, record_video should stop ffmpeg at once, remove the temporary file and return 128 plus the signal number. Any error ffmpeg logs becomes exit status 2, whatever status ffmpeg itself returns. A file that cannot be written is reported with status 2 as well. The header comment should document all of this. The command line also gains --verbose to show ffmpeg's own output. SIGXFSZ is ignored, so a file-size limit turns into a reported write failure instead of killing the program.

Tests should cover these cases:
- A failed capture leaves any existing FILE untouched and nothing new under its name.
- An interrupted capture returns 128 plus the signal number.
- A logged ffmpeg error gives status 2.